The PNG tests pick and restore kernel levels through a PNG-specific switch, but kernel selection is becoming a runtime-wide concern: the blender's row loops and the PNG row conversion now also run at several levels, and the benchmarks want to walk every level by name. The PNG tests should enumerate and force levels through the shared runtime mechanism, so that one setting governs every kernel family and the PNG decode and unfilter checks keep covering every level this processor can run. After each check, the default should come back.

Right now the test file builds its list of levels by calling PNG::USEKERNELS(-1), which both reports the best level and resets to it. The same call with a specific level forces that level. The decode round-trip test, the per-kernel filter test and the Paeth triple test each loop over LEVELS(), force each level, compare against the table, the reference unfilter or libpng, and finally call USEKERNELS(-1) to go back to the default. That ties the tests to a PNG-only switch. Once the selection lives in the runtime, with RT::SIMDBEST(), RT::SIMDLEVEL() and RT::SIMDNAME() in zarvo/runtime/simd.hpp, it would be clearer to depend on that directly and not on a PNG-side setter that may no longer be the point of control.

The fix is mechanical. I include the runtime simd header. LEVELS() counts down from RT::SIMDBEST() to 0, and every PNG::USEKERNELS(level) and USEKERNELS(-1) becomes RT::SIMDLEVEL(level) or RT::SIMDLEVEL(-1). I am assuming SIMDLEVEL(-1) means "back to the default best", because the fuzz crosscheck and the blender tests reset with it too. The separate SIMDBEST query also avoids the old quirk where asking for the best level meant resetting to it as a side effect.

I could keep USEKERNELS as a thin wrapper and leave the tests alone. But then the level the tests force would rely on that wrapper forwarding correctly, and the same process would have two names for one control. Calling the runtime switch directly means the PNG kernels are exercised through the same knob the decoder actually reads. Whether the PNG code reads this switch at all, and whether USEKERNELS is kept anywhere, still needs a look in pngrows.

The edge cases stay as they were. Level 0 must stay in the list so the scalar path is always tested. The reset has to happen after each level loop, or later tests would run at a lowered level; the Paeth test resets inside its inner loop, and I keep that. The tests should still show that every level gives output byte-identical to the reference unfilter and to the expected decode, and that the failure message names the level.